Reading a manifest from JSON copies more than it needs to. Every entry in a string map, a free-form map of YAML values, or the representations map is built as a separate value and then moved into the map's entry list. For large manifests with many properties, metadata entries or representations, that is wasted work on a hot path. The reader should fill each map entry where it ends up. Parsing results, key ordering, the last-key-wins rule between entries and error reporting must stay exactly as they are today.

Today `read_map` takes a callable that returns a `Result<V>`. Inside the `reader.map` callback it binds the value with `TEV_ASSIGN_OR_RETURN` and then does `emplace_back(std::move(key), std::move(value))`. Each entry is therefore built once in a local and moved once into the vector. For `yaml::Value`, and for `Representation` with its four string fields, that move is real work. `read_representation` adds another move of its own, because it builds a local `Representation` and returns it by value.

The fix is to invert the callable. `read_map` will emplace the entry first, using the key and a default-constructed `V`, and hand the entry's `.second` to a `read_into` callable that fills it in and returns `Done`. For strings this is just `json::assign(value, reader.string())`. For free maps I'll use the new `Reader::yaml_value(yaml::Value&)` overload, which forwards to `yaml_value_into`. That path expects a fresh null slot, and a default-constructed `yaml::Value` is presumably null, which I should confirm. `read_representation` becomes a `Done`-returning function that writes into a `Representation&` through `reader.record`, and the call site in `read_manifest` passes a lambda that forwards to it. I considered keeping the value-returning callables and adding an in-place path only for YAML. Making `read_map` uniform is simpler, since all three callers fit the new shape.

One edge case: if reading a value fails partway, the entry has already been pushed with a partly filled value. That looks harmless, because the error propagates and `entries` is discarded before `SortedMap::from_entries` runs. `from_entries` still sees the same entries in the same order, so its sorting and its rule that later keys replace earlier ones are unaffected. In the reader, `yaml_value_into` now handles `t`, `f`, `n` and numbers directly instead of going through a scalar `Value`. Other input falls back to `value_into` on a scratch `Value` only so that error messages match the tree reader's. Negative numbers now go into `yaml::NegativeInt`. I need to check that this agrees with what the old `yaml::Value::integer` conversion produced.

Tests should pin down a few things. Maps with repeated keys must still keep the last value. Out-of-order keys must still come out sorted. A repeated key inside a nested YAML value must still be an error. Representation fields, including the absent optional `uri` and `tier`, must round-trip. Scalars `true`, `false`, `null`, unsigned, negative and float values must keep their kinds. Malformed input, such as a bad literal or a truncated number, must report the same errors as before.